Two launches of the app can share the same defaults file under Library/Preferences. Today each instance writes its entire in-memory dictionary, so one launch silently overwrites keys that the other changed. An instance also never notices values the other wrote after it loaded the file. The defaults should behave as the platform's do across processes. A write should change on disk only what this instance set or removed, and reads should pick up the other launch's changes.

Right now the class holds the whole dictionary in m_values and a single m_unsaved flag. store() writes every value atomically, and nothing re-reads the file after the initial load. So when the second launch writes, it wins for every key, including ones it never touched. Its reads also keep showing stale values. The fix is to record what this object changed since its last successful write. I'll use a map of key to value, with null meaning removed. On write I re-read the file under a lock on the folder, lay those changes over it, write, and clear the map. A folder lock seems to be what the analytics journal now uses through FolderLock, so that is probably what I take here too; it still needs a look.

For reads, re-reading on every get would be wasteful. I'll stamp the file version by existence, device, inode, nanosecond mtime and size. Because writes are atomic renames, each write produces a new inode, so comparing stamps catches changes cheaply. refresh() runs from const getters, so m_values and m_stamp become mutable. Edge cases: the file vanishes (absent stamp), the file is damaged on re-read, and a failed write has to keep its changes so synchronize() can retry. Tests should run two objects on one path and check that interleaved sets of different keys both survive, that a removal propagates, and that one object sees the other's write.